The self-test's notice window registers its Win32 window class inline with hand-filled WNDCLASSA setup, duplicating boilerplate that other tools probably repeat. Class registration should go through one shared routine so every Kelvo window is registered the same way and fixes land once.

Right now CreateNoticeWindow zeroes a WNDCLASSA, fills in lpfnWndProc with NoticeProc, hInstance from GetModuleHandleA(NULL), and the class name "KelvoSelfTest", then calls RegisterClassA and ignores its result. It then reuses windowClass.hInstance when calling CreateWindowExA. That struct exists only to carry those fields, so once registration moves out, I keep the instance handle in a local and pass it both to the shared KelvoRegisterWindowClass helper from window_class.h and to CreateWindowExA. The class name, window title, style, position and 320 by 240 size stay as they are.

I pass NULL for the helper's fourth argument; I still need to check what it means, probably an optional cursor or background, and confirm the helper keeps the zero defaults the old memset gave. I should also check how it treats a class that is already registered, because the old code silently ignored any failure. A test should confirm the notice window still gets created and receives its messages through NoticeProc.